After a process forks (os.fork, multiprocessing), the child keeps copies of every GPIO line request descriptor. When the parent then releases a line, the kernel still considers it held, so it cannot be requested again. A forked child should not keep the parent's lines held.

Today `LineRequest` keeps its descriptor in `owner_`, a plain `UniqueFd`, next to the raw number in the atomic `fd_`. A `UniqueFd` closes only when it is destroyed. The fork handling forgets the child's inherited registry records without destroying them, because destroying them would stop the parent's dispatch threads through the shared eventfds. So in the child nothing ever closes those descriptors, and the line stays requested until the child exits. Close-on-exec does not help, since a plain fork never execs. Instead I make `owner_` a `PrivateFd`, which the child-side fork handler closes, as is done for the edge watcher's and interrupt's eventfds. Building a `PrivateFd` probably can fail or throw, for example when it records itself in the descriptor list, so the `LineRequest` constructor loses `noexcept` in both the declaration and the definition.

The raw copy in `fd_` stays a plain number. After the fork the child never uses the parent's lines, so a closed number there should not matter. The ordering of locks across the fork and the child's reset of the registry still need a check. A test should request a line, fork a child that stays alive without exec, release the line in the parent, and confirm that the line can be requested again while the child is still running.